The two tests for merging many source workbooks under a lowered open-file limit share a fixture that writes 48 small workbooks to a temporary directory. Because a fixture's setup runs once per test, the same 48 files are written twice. The "beyond what the system allows" case also shows up as a skipped test in address-sanitizer builds. I want the raise-the-limit behaviour and the clear-failure behaviour checked together in one test over a single set of sources, with the same assertions as now. In sanitizer builds, the refusal check should simply be left out rather than reported as skipped.

Today `ManySources` is a fixture class. Its `SetUp` builds a `MiniWorkbook` with one `Data` sheet and writes `kSources` (48) copies of it as `Book0.xlsx` and onwards into `dir_`, collecting them in `copies_`. A static `LimitOpenFiles(bool hardToo)` counts the descriptors in use by probing `fcntl(fd, F_GETFD)` up to 4096. It then sets the soft limit to that count plus 12, sets the hard limit too when asked, and exits with code 3 if `setrlimit` fails. Two `TEST_F`s use it. One lowers only the soft limit and expects the merge to succeed and the package to check clean. The other lowers both limits and expects a `SpreadsheetError` naming a `Book*.xlsx` file and "too many files are open", with nothing written. Under `__SANITIZE_ADDRESS__` that second test calls `GTEST_SKIP`.

The cost is that the 48 workbooks are written once per test, so twice, for two checks that read exactly the same inputs. The fixture earns nothing beyond that shared setup. I'll turn it into one plain `TEST` that builds the directory and the copies once and runs both death-test blocks against them. `LimitOpenFiles` needs no state, so it becomes a free function and the count becomes a namespace-level `kManySources`. Its body stays as it is: the lowering still happens inside each `EXPECT_EXIT` child, so the parent's limit is never touched. Sharing data through a static `SetUpTestSuite` would also avoid the second write. But it keeps a class and static members alive for what is really a single scenario, and the merged test reads more directly as "raise the limit, and beyond what the system allows, fail clearly".

The main edge case in merging the two checks is the output path. The first block writes `out.xlsx`, and the parent then runs `checkPackageFile` on it, so that file genuinely exists. If the refusal block reused that path, its "exists" check would see the earlier file and exit with 4 even when the merge correctly wrote nothing. The second block therefore needs its own path, `refused.xlsx`, for both the merge target and the existence check. The child's other exit codes keep their meaning: 0 means refused cleanly with nothing written, 4 means a file appeared anyway, and 5 means no error was thrown. The error-message regex stays the same.

For sanitizer builds, a skip call in the middle of the merged test would cut off nothing useful, since the succeeding case has already run by then. But a skip still marks the test as skipped in sanitizer builds, even though its first half really ran. So I'll wrap only the refusal block in `#if !defined(__SANITIZE_ADDRESS__)` and keep the explanation as a comment: the sanitizer runtime needs descriptors of its own to inspect the error object, and this case leaves none. In that build the test then checks only the raise-the-limit path and is reported as passing, which is accurate.

Nothing outside this test depends on the fixture's name or members, as far as I can tell. The explanatory comment above it still fits unchanged, because it already describes both outcomes and the child-process reasoning. The neighbouring suites are getting similar consolidations, folding small standalone tests into related ones, so this matches that direction.

What the merged test must still pin down: with only the soft limit lowered, the merge completes, the output exists in the child, and the package checks clean afterwards. With the hard limit lowered too, the merge throws an error naming one of the `Book` files and the "too many files are open" reason, and leaves no output at its own path.